Sending a mail can put into the SMTP envelope something the user never meant, and can hang. If login is configured but the server offers no AUTH, the message goes out without logging in. Non-ASCII addresses go out raw to servers without SMTPUTF8. A sender such as "Name <addr>", a recipient list, or a trailing "> PARAM" ends up in MAIL FROM or RCPT TO. A CA file setting that points at a FIFO blocks the send for ever. Each of these should be refused before MAIL FROM, with a clear error, and nothing sent.

Today RunSmtpExchange rejects only an empty sender or recipient, or one with control characters, and gives error 121. Anything else is wrapped in angle brackets and handed to libcurl. A display name, a comma-separated list or a "> RET=FULL" tail therefore goes into the envelope as written. The CA file path from the transport goes straight to CURLOPT options without any check. The TLS library opens that file with no time bound, so a FIFO there stalls the exchange. Nothing in the code looks at what the server offers in its EHLO reply.

Two of the problems come from libcurl's own behaviour, so plain input checks cannot catch them. libcurl logs in only when the server advertises AUTH, and otherwise carries on to MAIL FROM. It also sends non-ASCII addresses unchanged when SMTPUTF8 is missing. I cannot ask libcurl to stop in those cases, so I watch the session myself. The debug callback already sees every reply line and every command verb. I extend it to note AUTH and SMTPUTF8 keywords in 250 lines that answer EHLO or HELO. On the final line of that reply, the one with a space after the code, I decide whether to refuse. To stop libcurl before it writes its next command, I need the socket. A CURLOPT_SOCKOPTFUNCTION callback records it, and I shut it down on the spot. A progress-callback abort would be the obvious tool, since that callback already handles abort. But I cannot count on it running between the greeting and MAIL FROM, so it might fire too late. mapResult then has to report the refusal in place of whatever transport error the dead socket produces. A missing AUTH maps to 111, which already has its text. Missing SMTPUTF8 gets a new code with its own description.

STARTTLS needs care. The greeting that counts is the one sent after the upgrade, so on an smtp: URL with startTls I wait for two greetings. Offers seen earlier must be cleared whenever EHLO or HELO is sent again. A HELO fallback advertises no extensions, so a login requirement or a non-ASCII address is refused there, which is what I want. If the socket was never recorded I skip the shutdown. The refusal is still recorded and mapped, though the session might then run on. An "AUTH=" form written without a space would not match the keyword, and I leave that as it is.

The address checks are more natural before any connection. IsPlainAddress lives beside the header code. It trims blanks and requires exactly one "@" with text on both sides and a domain that neither starts nor ends with a dot. It rejects brackets, list separators, quotes, spaces, control and format characters, but allows non-ASCII letters. Each field that fails yields CURLE_BAD_FUNCTION_ARGUMENT and a message that names the field. Empty fields keep 121. The CA file is checked with stat and access, but only when TLS is in play, and a path that is not a readable regular file gives CURLE_SSL_CACERT_BADFILE. That computation moves up so it happens before the handle is set up.

The session needs new fields: whether login is required, whether the envelope is UTF-8, the greeting count, the socket, the seen offers and the refusal.

Tests should use the fake peer and check, case by case, that the error code and text are right, that no MAIL command reaches the peer and that no message arrives. The cases are login without AUTH, a display name, a trailing ">" in the recipient, two recipients, and a non-ASCII recipient without SMTPUTF8. Another test should check that with SMTPUTF8 offered, the non-ASCII recipient goes through. A test with a FIFO as the CA file probably belongs there too.